Element access on one-dimensional float64 NumPy arrays is slower than it needs to be. Whenever a bound call reads or writes such an array, whether through an ndarray-typed field, a `double[:]` parameter or the state vector, it exports a buffer through the buffer protocol, and that export is a large part of the cost on short arrays called often. Plain aligned, native-order float64 ndarrays should be read and written in place without this overhead. Every other object should keep behaving exactly as it does today, including error messages, bounds checks and NumPy's warnings on writing to broadcast views.

Today `Items` reads float64 arrays through a `Py_buffer`. It points `view_` either at its own export or at a view shared within the call under `CallScope`, and indexes through `view_->buf` and `view_->strides[0]`. `DoubleBuf` always holds an exported `view_`, tracked by `have_`, and the state-vector `F64` does the same. Every one of these pays for `PyObject_GetBuffer`, which for an ndarray builds format and shape data and goes through NumPy's export machinery. For the common case of an exact one-dimensional float64 ndarray, all of that work only yields a data pointer, a length and a stride, which are already stored on the array object.

My plan is to read those fields directly through NumPy's struct layout in `ndarraytypes.h`. I will use only the layout macros, which stay stable across the 1.x and 2.x ABIs, and nothing from NumPy's function table, so no `import_array` is needed. A new `plain_f64(arr, writable, span)` returns true only for an exact `ndarray` with one dimension, a `NPY_DOUBLE` native-byte-order descriptor and the `NPY_ARRAY_ALIGNED` flag. When `writable` is set, the array must also be `NPY_ARRAY_WRITEABLE` and must not carry NumPy's private warn-on-write bit (1u<<31) that marks broadcast views. Such views must keep going through the buffer protocol so the warning still fires. Subclasses are excluded because they may give their elements another way. If any check fails, the function returns false with no error pending and the caller falls back to the existing path unchanged. I will also add `plain_numeric` for exact 1-D arrays of bool, integer or float64 type, for use elsewhere.

I will represent the result as a small `F64Span` holding data, n and stride, with an indexing operator. `Items`, `DoubleBuf` and `F64` will all index through a span whether it came from an export or from the array itself. That removes the duplicated pointer arithmetic and lets `overlaps` compare spans rather than `Py_buffer`s. `Items` then needs separate flags: `own_held_` for its own export, `direct_` for a valid span, and `pinned_` for the in-place case.

Lifetime is the subtle part. An export keeps the array from being resized, because NumPy refuses to resize an array that has exports. Without an export, what protects the memory is NumPy's refusal to resize an array with references beyond its owner's. So in the in-place path I take an extra reference, `pinned_` in `Items`, `obj_` in `DoubleBuf` and `held_` in `F64`, and release it in the destructor. `Items` already holds `arr_`, so the pin is a second incref on top of that, and the destructor must decref twice. `DoubleBuf`'s move constructor has to transfer `obj_` and the span, and null out `obj_` in the source.

`DoubleBuf::at` will move inline. It keeps the same behavior: None raises through `none_subscript`, negative indices wrap, and anything out of range raises "Out of bounds on buffer access (axis 0)". `obj()` returns `view_.obj`, then `obj_`, then `Py_None`. `size()` reads the span's n, which is 0 for a default-constructed buffer. The `DoubleBuf` constructor in the other file has to try `plain_f64(obj, true, ...)` before exporting.

Tests should cover several cases. Contiguous arrays, negatively strided arrays and non-contiguous slices should read and write correctly in place. Non-native byte order, misaligned, read-only and subclass arrays should still behave as before. Writing through a `broadcast_arrays` view should still warn. Resizing an array while it is held should still be refused. Overlap detection between two in-place arrays that share memory should work. Finally, reference counts should be unchanged after calls, including calls that raise IndexError.